The IGRA sounding reader passes any temperature it decodes straight into the report, even values outside the ±99.9 C range a coded level can actually hold. Such values are not observations. They end up in plots and derived quantities, where they distort results and give no hint that anything is wrong. The reader should drop these temperatures and keep the rest of the level, as it already does for other unusable values. It should also say in the report's notes how many temperatures it left out.

Right now `place` takes the decoded level by const reference and uses `l.t` and `l.td` as they are. The only filtering happens inside `place` itself: removed values are counted through `l.removed`, and levels without pressure or height lose their temperatures or winds. Nothing compares the temperature's size to what the record format can express, so an implausible value goes into the report as if it were real. I'll add a `kMaxTemp` of 99.9 and treat anything with `std::fabs(l.t)` above it as not observed. That needs `<cmath>`.

I want to clear the value inside `place`, because every level passes through there and the rest of the function already branches on MISSING. So I'll take the level by value and set `t` and `td` to MISSING before anything else reads them. The dew point goes too, because without a real temperature it means nothing. The pressure, height and wind on that level stay, and the later placement logic handles them as it would for any level without temperature. A separate filter pass would just duplicate that logic.

The check runs only when `l.t` is not MISSING, so the sentinel itself is never counted. Exactly 99.9 or −99.9 is kept, because the comparison is strictly greater than. The count lives on `Sounding` as `implausible` and turns into a note next to the existing left-out notes, so users can see what was dropped. A test should give a level with a temperature just above the limit and one exactly at it. It should check that the first loses both t and td but keeps its wind and pressure, and that the note reports a count of one.